Reading a framed stream allocates a fresh block-sized buffer for the packed bytes of every block it loads. This adds allocation and zero-filling cost to every read of the stream. Loading blocks should reuse memory across calls, the same way the decoded data already does.

Right now ReadPacked returns a new std::vector sized to block.packedSize. So every LoadBlock call that misses the cache allocates and zero-initialises a buffer, fills it from raw_, and then throws it away. The decoded side already avoids this by decoding into scratch_, which persists between calls. The packed side is the remaining per-block allocation. I'll change ReadPacked to take an output vector and resize it. I'll also add a packed_ member next to scratch_ so LoadBlock can pass the same buffer each time. Once its capacity has grown, resize allocates nothing.

The WriteFramed caller that relocates untouched blocks just passes its local vector instead of assigning the return value. Some edge cases need care. A packedSize of 0 still skips the Read. The bounds check stays ahead of the resize, so a bad offset throws before any memory is touched. DecompressBlock now receives packed_, and any stale bytes beyond the new size don't matter after resize. Tests should confirm that reads across several blocks decode correctly and that corrupt blocks still raise kLoadError.